When a save fails on a full disk and putting the overwritten records back fails as well, the journal stays and the files are half-written. The next press, "View All" or transfer should first undo that save, then save once from what the pane holds. Tests need to reproduce this double failure in several windows.

One fixture already simulates this, but only for one case. Its failChangeAndItsUndo counts writes through vb::SetWriteFaultHook. While `full` is true, it fails the third write with ENOSPC, and it fails every later write whose path ends in "trans Checking.Dat". The new tests need the same shape elsewhere: the fourth write with the undo into "BankAcctName.Dat" for an entry, and the sixth with "Budget.Dat" for a budget transfer. So I am moving the hook into this shared fixture as failSaveAndItsUndo(full, n, undone), and the old helper becomes a one-line call with 3 and its file name.

The nth write fails whatever its path. It is 1 for the journal, so callers must count the journal too. After it, only writes into `undone` fail. I match on "/" + undone so that a longer file name ending in the same text is not hit by mistake. The count is shared by the hook's copies, and clearing `full` gives room again. I need <cerrno> for ENOSPC.

The tests should pin down three states. After the first press, the journal exists and the files are half-saved. Once there is room, the next action removes the journal without adding a second message box. The entry or transfer is then saved exactly once, with balances that agree.